Reading an attribute of a chassis route while another thread adds and removes that route can go wrong. The read may reach the implementation object of a route that is already gone, which the sanitizer build reports. It may also fail without leaving an error text, so that the last-error query returns an empty message or a different status. What is wanted is that such a read either succeeds or fails cleanly, with the failure's own status and a readable text. Route changes from another thread should never crash a reader or leave it without a diagnosis.

Today a string-attribute read on a route resource such as "CHASSIS:R9" resolves the route through the session and then calls into the route's implementation object. QuarnPlatform_RouteRemove on another thread can drop that route in the meantime. If the read path holds only a raw pointer or a name lookup that is not tied to the object's lifetime, it can run on a freed object. The other risk is a lookup that finds no route and returns an error status without recording error text for the session.

The fix probably belongs in the read path: it should hold a reference to the route object for the whole call, or look the route up and call it under the same lock that RouteRemove takes. I prefer holding a reference, because then the read needs no lock that a long call into the chassis could keep held. Whatever keeps the route alive, every failure path has to set the session's last error to the status it returns. That covers "no such route" and "route was removed while in use". The neighbouring test does the same for calls racing a close, so this matches an existing convention. Other route attribute getters and setters probably share this path and need a look too.

The test sets up a SimChassisBehaviour and takes the first two bus names and the first line of the first bus. It starts a changer thread that adds and removes R9 500 times, expecting VI_SUCCESS each time. The main thread reads QUARNPLATFORM_ATTR_ROUTE_SOURCE_BUS in a loop until the changer is done. For each negative status, the read's failure is recorded if LastError returns an empty text or a status other than the one the read returned.

The test pins down three things. There must be at least one failure, so the race really happened. No failure may be textless. Close must succeed at the end. The sanitizer build catches any use of a freed route object. One edge case is that the failure message reads textless.front() even when the list is empty. That read is only evaluated when the expectation fails, so it is harmless.